When a session file is loaded, the control panel does not show what was loaded. The checkboxes, the buss menu, the LCS z-mapping radio buttons and the sliders stay where they were, even though the loaded values are already in force. The only thing the loader does is signal that the tuning changed. The panel should show the loaded settings: every switch, menu, radio button and slider at the loaded value. Updating the panel must not send anything out, because re-sending values that are already set would be redundant and could disturb the running state.

Today Zanvel::LoadSession calls fWindows->TuningChanged() just before SessionTick(). That is an empty virtual on ZanvelWindows with the comment "the slider values changed under the sliders". It carries no data, so the Qt side cannot update checkboxes, the buss combo or the z-mapping radios even if it wanted to. I am replacing it with a hook that passes the loaded SessionSettings. To get those, SessionKeeper needs a public accessor, Settings(interpreter), which wraps the existing CaptureSettings. Reading back the live state after loading means the panel shows what is actually in force.

In QtWindows the override finds each widget by its object name, the same names the tests already use, and sets each widget other than the sliders while a QSignalBlocker is active. That way no toggled or index-changed handler fires and nothing goes to the app. Reaching in by name is a little loose, but it is how the existing tests address the panel, and it avoids threading a setter through ControlPanel for every control. Sliders get the position their callback would turn into the value. Smoothing amount is inverted (1 − amount), edge contrast is divided by 100, and temporal blending is passed through. I am assuming PropSlider::SetPosition does not fire the callback, and I should check that before relying on it.

Edge cases. With no control window open the call returns early. Buss is 1-based, so the combo index is buss − 1. An lcsZMapping outside 0–2 leaves the radios alone. I should also check whether any other implementer of ZanvelWindows overrides TuningChanged, because its removal would break that override.

The test opens a real QtWindows with a control window and sets a mix of values, including one that should stay unchecked. It then checks that each widget reflects them: combo index 15 for buss 16, "divergence" for mapping 1, and slider positions of 0.75, 0.35 and 0.35. Most importantly it checks that fApp.Take() is empty, so showing the settings sent nothing.